The stored user model borrows its cap on the sender list from the sender mirror and pulls in that header only for it. Each model that lists rows (notifications, orders) is getting its own list cap, so the user model should own its address-list cap too.

Today `KQUser::getAllSenders` runs "SELECT * FROM %@ WHERE is_sender = ? LIMIT ?" and binds true and `KQSenderListLimit`. That constant comes from `KQSenderMirror.h`, which this file probably includes only for that value. So the user model depends on the mirror's idea of how many senders to show. The notification and order models are each getting their own named cap beside their types. I am giving the user model an address-list cap, `KQAddressListLimit`, that lives with the user and database models rather than the mirror. Then I can drop the mirror include here. I am not keeping the borrowed constant, because that would leave the dependency running the wrong way.

I need to define the new constant where `KQUser` can reach it. I should keep its value equal to the old sender cap unless there is a reason to change it. I also need to check whether anything else still uses `KQSenderListLimit`, or whether the mirror can use the new cap. `getAllReceivers` needs a look too, to see whether it should carry the same bound. A test should pin down that `getAllSenders` returns only senders and never more rows than the cap, even when the table holds more.